On the format screen, pressing Alt+R while the "Reglas..." button is disabled does nothing at all. Other commands that cannot act show the note 7500080 with the reason. "Reglas..." should do the same and explain why it is unavailable: no format is shown, a line is being edited, or the database lacks the rules table. Without that, users cannot tell why the key has no effect.

Today the CommandAvailability class knows two kinds of command. The first is the toolbar commands, found by name. The second is the edit buttons listed in EditButtonCommands. When a key is pressed for a command that cannot act, it shows note 7500080 with a reason taken from whyUnavailable. "Reglas..." is neither kind, so its Alt mnemonic falls through silently when the button is disabled. I'll add an optional rulesButton pointer to Parts, defaulting to nullptr so other screens are unaffected. The screen passes cmdReglas. In the Alt branch of unavailableCommandOfKey, if that button is disabled and its text's mnemonic matches the key, I return "Rules". whyUnavailable and commandCaption ("Reglas...") then learn that name, and the header comments mention it.

The reason depends on state. In Idle mode it reuses the nothing-shown text. With a line under edit, the user is told to accept (Alt+A) or cancel (Alt+C). Otherwise the remaining cause is probably the missing Layout_Regla table, pointing at velkora --upgrade. I read the mnemonic from the button's text rather than a separate mnemonic property, since that is where "Reglas..." carries it. A data-driven test pins the Alt+R case with nothing shown and the exact note text.